The descriptive table of the t, z and variance-ratio tests has one "Left out" count that lumps empty cells and cells holding text together, so users can't tell blanks from bad entries. The count should be split into separate "Missing" and "Not a number" columns.

Today each DescriptiveRow holds one leftOut count. SetLeftOut derives it from ObservedExtent, which is the number of values up to the variable's last finite one, minus the row's n. That is a difference, not a real count of anything. It can't say why an observation was dropped, and it silently ignores anything past the last value. I want a helper, LeftOutOf, that walks AllValues and tallies each non-finite entry as missing or, when IsNotANumberMark holds, as not-a-number. SetLeftOut then takes that pair instead of an extent. Values of groups side by side already end at each column's last value, so trailing blanks shouldn't count as missing.

The field table gets two Count columns, and the label constants change accordingly: kLabelLeftOut's id becomes kLabelMissing, and a new id follows it. Every test that sets left-out counts moves to LeftOutOf. In the paired test, the difference row's excluded-pair count goes into missing, since an incomplete pair is a gap and not a bad entry.

I still need to check that the first two paired rows count what their n actually drops. Tests should cover a column mixing blanks and text with the two counts kept apart, and a paired case where the difference row reports excludedMissing as missing and zero not-a-number.